The stats command opens the sheet once to check and load it, then the statistics loading opens the same file again by path. It should read the sheet through the instance that is already open. That avoids a second parse and keeps both reads on the same content.

Today commandeStats builds a temporary IniFile from the path and passes it to chargeFeuilleExistante. It then hands the bare path to ChargeStats, and ChargeStats constructs its own IniFile from that path before it reads the per-game sections. So the file is parsed twice, and the two reads could in principle see different content. The fix is to keep the IniFile in a named local in commandeStats and pass it to ChargeStats.

ChargeStats needs an overload that takes a const IniFile&. The existing path-taking version stays and simply forwards, so other callers such as the GUI keep working. The header can forward-declare IniFile, and this file then includes storage/inifile.h directly. A test should confirm that the stats output, both the table and the json form, is unchanged for an existing sheet.